The log file can be configured while other threads are already writing log lines, and a line in progress can collide with the logger being reconfigured under it. Reconfiguring should wait for lines already being written, so that startup logging from several threads stays intact.

ConfigureLogFile builds an el::Configurations that always logs INFO to standard output and, if the file opened, to that file. It then calls el::Loggers::reconfigureLogger("default", conf) with no coordination with other threads. Other threads may log at that moment. A line holds its logger's lock from its first word until it is dispatched. So a line that is already being built can reach the logger while its configuration and file target are being replaced. I take the "default" logger with getLogger and hold its own lock() while I reconfigure it by pointer. That way I reuse the lock that every log line already takes. The other way would be a separate global mutex, and every log site would have to wrap itself in it.

I need to confirm that el::base::threading::Mutex is recursive, because reconfigureLogger probably takes the same lock inside. The LOG(INFO) that reports a failed open must stay outside the guard. The abort-on-fatal and crash-reason flags no longer get set in this function, so I must check that they are set somewhere at startup. A test should log in a loop from a second thread while ConfigureLogFile runs. It should then check that nothing crashes, that no line is torn, and that later lines reach the file.